A local import that is killed after the new sample is written, but before the project file is saved, can leave the pad's file and its project record disagreeing: the backup is already gone, yet the project still describes the old sample. A cut at any point should leave them consistent.

Today ImportFileToPad calls ImportKeepNewFile, which drops the old file's backup, as soon as the new file is complete. Only after that does aPrmSaveV2 save the record. A kill in that window leaves the new file with no backup, while the project file still names the old sample and its data end. The comment beside PadSampleBackupPath states this same rule: the backup stays until the new file "probes usable". I'm moving ImportKeepNewFile to after a successful save. When the save fails, the backup stays. The next read of the project, through PadRecoverInterruptedImport, then restores the old file or removes the backup, depending on what the saved project file names.

In this header I only restate the rule: the backup lives until the record names the new file. On the device, that means until the device has taken the new record. The cut states themselves belong in import_pipeline.h, which I point to. The killed-import test should read the pad's data end from the project file and check that it equals the recovered file's size at every kill point.